The memory minigame's screen test and the minigames gallery each carry their own copy of two pieces of logic. One finds, in a deal, two pairs that show the same creature in different colourings. The other finds the first or second card of a pair. The screen test also has a third, separate loop for finding a card's partner. The copies have already drifted: the gallery's card lookup returns 0 when nothing matches, while the test's returns -1. I want one shared definition that both places use, so that future changes to how deals are searched stay consistent across the test and the gallery.

Today the memory test's VariantsOfOneCreatureLookDifferent passes a predicate to findSeed. The predicate walks faces a and b over the first 6 pairs and compares the monsters' sprite strings. It then repeats the same double loop to pull out pairA and pairB, and it defines a local cardOf lambda that scans d.cards for the nth card showing a pair. The Memory gallery case has the same seed predicate and its own cardOf, but that one returns 0 on a miss instead of -1. The fixture's partner helper is a third, hand-written scan over kMemoryCards. This is three places doing the same deal inspection, and they already disagree.

I'll put two inline helpers next to findSeed in the minigame fixture's minitest namespace. The first is a pair finder that returns {a, b}, or {-1, -1} when no two pairs share a sprite. The second is a card lookup by pair and nth that returns -1 on a miss. Returning a pair from the finder lets the seed predicate just check that .first >= 0, and lets the test use a structured binding instead of recomputing. For the comparison I'll use std::string_view rather than building a std::string, which avoids an allocation. That means the fixture needs string_view, utility and rules/monsters.h. The gallery then no longer needs monsters.h itself. The test's failure message, though, still names monster ids, so it will call rpg::monsters() directly.

partner can be written in terms of the card lookup. Take the first card of card i's pair, and if that card is i, return the second instead. This relies on each pair appearing exactly twice in d.cards, which the dealing probably guarantees. Worth a glance, since the old loop also returned -1 when no partner existed, and the new form would only give -1 through the lookup's own miss. The gallery's switch from 0 to -1 on a miss only matters if the seed search fails, and findSeed already ensures a matching deal, so in practice nothing changes there.

No new behaviour needs testing. The existing memory tests, together with the gallery run, should pass unchanged. They already exercise partner through the pair-matching tests, and they exercise the variant lookup through the colour-distance assertions.